Code behind the main services interface cannot open the order-situation window or the list of open order lines for a customer. It should be able to, and tests should be able to tell that it asked for these windows, and with which agent, customer, document, address and open-only setting.

Today the main services interface offers things like selectShippingAddress and printOrder, and the fake records each call for tests. The sales header and open items windows are reached only through the free functions, which TMainForm's menu actions call directly. The order window's new commands, such as OpenItemsSpeedButtonClick, will need these windows for a given customer. They should go through the interface so the fake can stand in for them, not through the free functions. So I add two pure virtuals. TMainForm implements them by forwarding to the free functions, passing itself as services. Inside TMainForm the unqualified names would now hit the new members, so the existing action handlers call them with :: instead.

In the fake, showSalesHeaderDialog appends "agent customer" to salesHeaderDialogs. showOpenItemsDialog appends the five arguments, joined by '|', to openItemsDialogs, with onlyOpen written as a number. Both return 2, which probably stands for a closed window. Tests can then check the exact string recorded, including empty document and address fields.